The profile code does not build for Windows, and the Illustrator plug-in needs it there. It currently assumes POSIX: it includes fcntl, sys/file, sys/stat and unistd headers. It relies on stat-based file identity to cache the last parsed file, and it takes flock-style advisory locks around writes. The Windows build should compile and behave correctly. Reads and writes of profile keys should work the same from the plug-in's point of view, even if Windows skips the caching and cross-process locking.

Today the file includes the POSIX headers and the project's UniqueFd unconditionally, along with the mutex header. The ProfileCache class keeps the last ProfileText it parsed together with a struct stat. On each read it opens the file and compares identity and times, so it reparses only when something changed. Writes go through ProfileLock, which holds an exclusive advisory lock on "<path>.lock" through a UniqueFd for one read-modify-write. None of this compiles on Windows: struct stat as used here, flock, the unistd headers and probably UniqueFd are all POSIX-specific.

I could port the cache and the lock to Win32 with file IDs and LockFileEx, but that is more work than the plug-in's needs justify. The plug-in reads a few keys at a time and writes rarely. So on _WIN32 I keep the same class names and interfaces and give them trivial bodies. ProfileCache::read calls readWholeFile, returns nullptr if that fails, and otherwise builds a fresh ProfileText with its text and splitLines result each time. ProfileLock becomes a constructor that takes the path and does nothing. The shared profileCache() accessor and the code that uses ProfileLock then need no changes.

The POSIX includes, mutex and UniqueFd move inside an #ifndef _WIN32 block, and each class body gets an #ifdef/#else/#endif. I need to check that no code outside those blocks uses std::mutex, stat or UniqueFd directly; otherwise Windows still fails to build. The accepted cost is that concurrent writers on Windows can lose each other's keys. A test on Windows should show that a write followed by a read returns the new value, with no stale cached text. A missing file should still give the default value through the nullptr path. The POSIX tests for caching and locking must pass unchanged.